The 再生 menu lets you set the tempo and the harmonica key. There is no way to play along with a beat, and no way to tune the output away from the standard A. Players who tune to 442 Hz, or who want a click on every beat while they check their rhythm, cannot do either. Add a checkable metronome item that clicks each beat during playback. Add an item that asks for the concert pitch in whole Hz within a fixed range. Both should last for the session like the tempo, and 聴いて書く should use them too.

Today ScorePlayer::play reads the range and hands timeline(m_playing, m_tempo, m_semitones, m_playingRests) straight to m_playback.start. Nothing in that path knows about beats beyond what the notes carry, and the output is never told what pitch to tune to. The player already keeps session settings, m_tempo and m_semitones, with a prompt for the tempo. So the natural home for both new settings is the player: m_metronome and m_concertPitch, starting from sound::standardConcertPitch.

For the metronome, I'd rather not make timeline itself metronome-aware. Instead I'll build the event list and, if the switch is on, pass it through sound::withMetronomeClicks at the current tempo before starting playback. That keeps the clicks a separate layer. The setting is read each time play runs, so toggling it takes effect from the next playback, not mid-play. The test should pin the clicks on every beat, interleaved with the notes, and no click at the very end. With quarters at 300 that means 0, 200, 400 and 600, but not 700. It should also pin that switching the item on and off again gives the plain notes back.

For the pitch, the output has to be tuned in two places. The constructor sets it at once, so the default applies before any prompt. askConcertPitch sets it again after a successful answer, and a cancelled prompt changes nothing. The prompt works in whole Hz between sound::lowestConcertPitch and sound::highestConcertPitch, rounding the stored double for its initial value. The form needs the two menu items and their click handlers. The listening start also needs to carry the concert pitch and the metronome flag, which a test of 442 with a G key should confirm.